In group-3 district-heating dispatch, an hour can already carry more CHP heat than the heat store can take, for example because an earlier paired step of the same pass raised the plants there. When that hour would overflow, the dispatch still moves CHP production into it from a cheaper earlier hour. That lowers the earlier hour and leaves the overflowing hour as full as before, so the heat is spilled. The cheaper hour's useful production is lost for nothing. Such an hour should instead lower its own plants until the store holds its heat, never going below zero, and leave the earlier hour untouched.

In DispatchChp, when storage[h] + dq exceeds storageCap, the code tries to move production from a cheaper earlier hour with book.Search. It only does this when dq > 0, and for group 3 only when h > 1. If the search finds no hour, dq is set to storageCap - storage[h]. The search does not check whether storage[h] is already above storageCap. When a paired step has left heat in hour h beyond the store, moving dq here cannot help: the hour overflows anyway, and the moved heat is spilled beside the full store. Meanwhile the earlier hour has given up cheaper output. The fix is to search only when storage[h] <= storageCap. Otherwise the code falls through to lowering the hour's own output so the store holds its heat.

That fallback can make dq very negative. For group 3 I clamp it with std::max(dq, -heatNow) so the plants go no lower than none. Whatever the store still cannot hold is spilled further down, where group 2's heat pump gives way. Group 2 already has its own heatNow + dq < 0 branch, so I leave the clamp to group 3 only. The clamp also covers a rounding case: a store sitting about 1e-12 MWh over its size no longer pushes the plants a hair below the minimum. That shifts the EverythingMarket run's fingerprint hash, while the series sum keeps its bits, so the pinned hash needs re-pinning with a comment saying why.

For the test, I use a 100 MWh group-3 store and demand of 100 in hours 2 and 3. CHP3 is 130 MW, with heat at 1.25 per unit of electricity. Prices are 40 and 50 in those hours, above the 30 CHP cost. Hour 3 is preset to 120 MW. The test should pin that hour 2 keeps 162.5 MW of heat and stores 62.5. Hour 3 should drop to 110 MW of electricity and 137.5 of heat, the store should end at 100, and the hour-3 boiler at 0.